The switch statements in the MAC command code are laid out inconsistently with how the rest of the project is formatted. Short case labels whose body is a single return or a short statement followed by break take two or three lines each. That makes functions like commandCode and followingBytes longer and harder to scan than they need to be. The files should match the project's formatter output so that later real changes don't get mixed with whitespace churn. Nothing the code does should change: same return values, same bytes written, same errors.

Right now every case with a short body in knownFunction, valuesFit, followingBytes, commandCode and the switch inside macFrame puts its label on one line and its return or break below it. The mapping code in commandCode ends up as twelve lines for six trivial pairs. This is a layout question only. The code works, but it doesn't match what the formatter produces once short case labels are allowed on a single line. Some other file in the same set also gets re-aligned in a braced initializer, which suggests a formatter configuration change applied across the tree rather than a hand edit.

The approach is to re-run the formatter and accept its output instead of hand-tidying a few switches. That way the layout stays reproducible. It only collapses a case when the whole body fits on the line. The SetFlowNo arm in valuesFit, whose return line is long, stays split. So does the multi-statement SetFlowNo arm in macFrame, and the braced block that writes the date bytes. Grouped fallthrough labels such as DeleteCard, SetTime and SetDate in followingBytes keep their own lines, with only the last one carrying the return. That matters because merging them would misread as separate returns.

The risk to watch in macFrame is the DeleteCard arm. There a call and a break share a line, and the break must stay attached so nothing falls through into SetFlowNo. The default arms in valuesFit (return true) and followingBytes (return 2) must keep their values. The trailing `return false` in knownFunction and the throw of invalidCall after commandCode's switch sit outside the switches and don't move. Other files probably get reformatted in the same pass, and they still need a look to confirm nothing beyond whitespace moves there either.

No new test is needed, because behaviour should be identical. The existing tests covering frame building still need to pass unchanged. In particular, they should pin the byte count and command code per function, the DeleteCard and SetFlowNo digit pairing, and the invalidCall error for an unknown function. Re-running the formatter in check mode should then report no differences, which is the real acceptance condition here.